The multi-line label source, like several other label sources beside it, has drifted from the project's formatting style. Short setters that fit on one line are spread over four. Wrapped argument lists are indented inconsistently: some align with the opening parenthesis and others use a fixed indent. Lambdas passed mid-argument are laid out differently from one call to the next. This makes reviews noisy, because any touch to these files drags unrelated whitespace churn along. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal differences.

The code in this file works. Nothing here is a logic problem. What I see is layout that the formatter would not produce. SetAlignment and DrawLines are one-statement bodies written over four lines, while the sibling label files are being collapsed to a single line where the whole definition fits. In LineLength, the two FirstFailing calls break straight after the opening parenthesis and then hang the lambda on an indented line. The style the formatter favours keeps the first arguments on the call line and aligns the rest under them. The continuation of PlaceLines' parameter list is off by one column from the opening parenthesis. SetWordWrap and WrapLines pass a lambda that is not the last argument. For that case the formatter breaks after the open parenthesis and puts all arguments on a fixed-indent continuation.

The cause is probably that these files were edited by hand or under older formatter settings, and never re-run through the current configuration. The fix I want is simply to run the formatter over the file and accept its output. Hand-tuning each spot to look nicer is the wrong approach. That would only reintroduce drift the next time someone formats on save. For the same reason I won't argue with the odd-looking results. The lambda-in-the-middle layout, where StoreChanged opens with a bare parenthesis and drops wordWrap_ to the next line, looks a little strange. But it is what the tool emits, and fighting it with format-off markers would cost more than it saves. The same pattern turns up in the super-text setters, so accepting it keeps the files consistent with each other.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace and line breaks inside expressions, parameter lists and function bodies. Argument order, lambda captures and the std::max<qsizetype> bound on the visible line count stay identical. I also need to watch that collapsing a body onto one line doesn't run past the column limit. SetAlignment and DrawLines are short enough. Longer setters, such as the SetWordWrap call with its trailing Repaint() and Notify(), are correctly left multi-line.

The other label sources need the same treatment in the same pass: the base label, the super text and the circle text. Otherwise the tree stays half-formatted and the next edit to any of them reopens the churn. In those files the formatter also changes layout, for example the continuation of a long boolean condition and collapsing short bodies. That's fine. I'll take its output as-is rather than curate it file by file. Whether other sources in the project still need a pass is worth a quick check afterward.

For testing, there is no behaviour to pin down, because the compiled logic should be unchanged. The existing tests for line wrapping, line placement and the label setters should pass untouched, and that is the real evidence. Beyond that, the useful check is that running the formatter over these files a second time reports no further changes. That confirms they are stable under the configuration and won't flip back and forth between contributors.